Today every receipt and estimate PDF, for every business, is drawn one at a time on the single application thread. When one business asks for a long estimate sheet, a small receipt from a completely different business has to wait behind it, and a few heavy documents can hold up everyone's sales. Documents should be drawn side by side on the requests' own threads, so one business's long document cannot hold up another's receipt. The number drawn at once should still be limited, and requests over that limit should get the usual "busy, retry later" answer rather than piling up.

Right now `Core` carries `onGuiThread`, a function that funnels all PDF rendering onto the thread owning the GUI objects. `Service::applicationThreadRunner` builds it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection` on `qApp`, and `setGuiThreadRunner` installs it. Every document request therefore blocks on one shared thread, whichever business it belongs to. That single queue is the cause: a 150-line estimate occupies the thread, and the receipts queued behind it wait for as long as it takes.

I want rendering to happen on the HTTP request's own thread, with a bound so a burst of documents cannot take every server thread or all the memory. The password path already has exactly this shape in `PasswordPool`: a few running at once, a short waiting queue, and beyond that or after `longestWait` a refusal with 503 and Retry-After. Nothing in it is specific to passwords, so I'm renaming it `BoundedPool`, updating its header comment to cover both kinds of costly work, and giving `Core` a second instance, `documents`, sized by new `documentWorkers` and `documentQueue` options. One alternative is to keep the GUI thread and reorder its queue so short documents go first. That still leaves one lane, and any long document still blocks. Another is a dedicated render thread pool, but that means yet another hand-off when the request thread is already free to do the work. Rendering unbounded would fix the waiting, but a flood of long sheets would then take every thread.

The risk is that the drawing code assumes the application thread. It probably uses only off-screen painting, which Qt permits on worker threads, but font and pixmap use in the document code still needs a look. The `Service` constructor's aggregate initialisation of `Core` must drop the runner slot and add the second pool. The options struct needs the two new fields. `applicationThreadRunner` and `setGuiThreadRunner` go away, so whatever currently calls them, probably the program's startup, must stop. The `PasswordPool` header and source move to `bounded_pool`, and every include follows.

In the tests, the existing pool test simply switches to `BoundedPool`, since its behaviour is unchanged. The new hostile-input test has to show the independence directly. It creates one business with 150 products and an estimate holding all of them plus a 190-character note, so the sheet is long. It then signs up two other businesses, each making a one-line cash sale, and keeps their tokens and `pdf_url`s.

The test starts the long sheet fetch asynchronously, then both receipt fetches, each with a 60-second read timeout. It asserts that each receipt future is ready within 60 seconds and that its body begins with "%PDF-". Finally the long sheet must also come back as a PDF, so the fix does not trade one document for another. Non-200 answers and missing answers are turned into readable strings, so a 503 from the pool shows up clearly as a failure.